Timed capture over the modem is unreliable. If the modem fails to connect twice in a row, periodic capture silently stops and only resumes after the user switches the timer off and on again. If hanging up fails on every try, the line can stay off-hook with nothing further done. There is also no way to have each timed picture saved automatically. Users leave this running unattended, so it should keep going after a bad cycle and make sure the line is dropped. A new "Auto speichern" menu command should turn on automatic saving of each picture that arrives complete.

In this file, OnCaptureTick stops the capture timer and clears m_bTimer, then calls ConnectModem. If that fails, it sleeps a second and tries once more. On a second failure it sets m_bTimer back to true and returns without calling RearmCaptureTimer, which is exactly the stall the comment admits. After connecting, it tries up to three times each to set the grab window, regrab and fetch. It then tries up to three times to end the connection with CComPort().EndConnection, showing "Auflegen nicht möglich !" on each failure. If all three fail it just rearms the timer, so the line may be left off-hook. RunLoop also carries its own if/else dispatch over the loop ids, which a timed or auto-saving path would need to copy.

I plan to move the whole timed-capture path, together with the new auto-save handling, into its own unit and out of this file. That also drops this file's need for the clock header. RunLoop then calls a shared LoopFetch(id) instead of carrying its own dispatch. OnCommand gains ID_AUTO_SPEICHERN, which calls OnAutoSave. The tick itself needs three things. It must rearm on every exit path. When EndConnection keeps failing, it should fall back to the new CComPort::PulseDtr, which drops DTR so a modem set to hang up on DTR goes on-hook. It must know whether the picture actually arrived before saving it. For that, FetchImage now resets m_nLastTransfer to -1 and then stores the transfer result, so a frame that was refused, broken or stopped is not saved as good. The block handler can set m_bBreakOff when StopRequested, so a stop ends the transfer after the current block. CComPort::BytesReceived lets the tick tell a silent line from a garbled one.

Tests, using a fake clock and fake line, should check several things. A double connect failure still leaves the timer rearmed. Repeated hang-up failures lead to a DTR pulse, and PulseDtr returns false where the line has no DTR. Auto-save writes only after a complete transfer. A stop request breaks the transfer off after the current block.